The book properties panel in the main view is still a placeholder. It only says "Not available yet." and closes on Escape. Users cannot view or edit a book's details there. The panel should be the real properties editor, working against the application's book model.

Today the main view's standard parts build the properties panel as PlaceholderPropertiesPanel. It is a BookPropertiesPanel subclass declared in this header and defined alongside PlaceholderSidePanel. It stores a book id, sets the object name "bookEditPropertiesView", shows a notice, and emits onHideWindow on Escape. Now that the library side has a real editor, BookEditPropertiesView, the placeholder has no purpose. I'll have createPropertiesPanel construct that editor with the application's bookModel(). When there is no application it gets nullptr, so the editor probably has to tolerate a null model.

With the placeholder gone, this header no longer needs the bookpropertiespanel include. The class and its definitions go, and the TODO stops mentioning the properties editor. I'd rather delete the class than keep it as a fallback, because nothing else should construct it. A quick search should confirm that. Escape-to-hide and the object name are probably expected by other code or tests, so the real editor may need to provide both. That still needs a look. A test should pin down that the standard parts produce the real editor and that setBookId reaches it.